The list of stubbed base entry points in the stub library is typed out by hand, one line per name, and the binding keeps its own slot count and hard-coded slot numbers for the sp-dispatch register/unregister pair. These must all agree with the entry-name table, but nothing enforces that. Adding, removing or reordering an entry point means editing several places by hand, and a missed edit gives a wrong slot or a missing export. I want one authoritative list of base entry points, with the stub exports and the slot numbering both following it automatically.

Under `#ifndef VEXBASE_MINIMAL`, the stub file expands `VEX_BASE_NOT_IMPLEMENTED` once for each entry point a module never calls. That is 45 names, from `vex_base_get_system_method` through `vex_base_unload_plugin`. The entry points a module does call, such as `vex_base_registered_name`, have real definitions earlier in the file. Separately, `VexBaseBinding` states `kSlotCount = 52`, `kRequiredSlots = 5`, and literal slot numbers 26 and 27 for `vex_base_register_sp_dispatch` and `vex_base_unregister_sp_dispatch`. It also has a `kEntryNames` array in slot order. The arithmetic probably works out: 45 stubs, plus 5 required, plus 2 dispatch slots, makes 52. But that only holds because someone counted carefully, and nothing in the build would catch a mismatch.

The root cause is that one fact, the ordered set of entry points and the role of each, is written down in at least three places. I want it written once. An X-macro table does this. `VEX_BASE_ENTRY_POINTS(X)` invokes `X(name, kind)` for every entry point in slot order, where kind is `REQUIRED`, `DISPATCH` or `OTHER`. Each consumer then supplies its own `X`.

In the stub file, `X` dispatches on kind through token pasting. `VEX_BASE_DEFINE_REQUIRED` and `VEX_BASE_DEFINE_DISPATCH` expand to nothing, because those functions have real bodies elsewhere. `VEX_BASE_DEFINE_OTHER` expands to `VEX_BASE_NOT_IMPLEMENTED(name)`. In the binding, `X` becomes an enumerator `kSlot_##name`, so `kSlotCount` falls out as the last enumerator. `kRegisterSlot` and `kUnregisterSlot` become aliases for the named enumerators.

I considered a few alternatives. One is to keep the hand list and add `static_assert`s comparing counts. That catches some drift but not reordering or a misplaced name. Another is to generate a source file from a script. That adds a build step for something the preprocessor already handles. A third is to have the stub file include the binding header and loop over `kEntryNames`. That cannot work, because the stubs need distinct exported symbols, which only a compile-time expansion gives. The kind tag is what lets one table serve both the binding, which needs every slot, and the stub file, which needs only the unimplemented ones.

There are some edge cases. If someone adds a new kind to the table without a matching `VEX_BASE_DEFINE_<kind>` macro, the expansion leaves an unknown call at file scope and the build fails, which is the behaviour I want. The `VEX_BASE_DEFINE_*` macros are not undefined afterwards. That should be harmless as long as this block stays at the end of the stub file, but it is worth keeping in mind. `kRequiredSlots` is still a literal 5. It probably assumes the required entries come first in the table, so that assumption now belongs to the table's ordering and should be checked there. The binding header also moves its wide-string include from `platform/wide.h` to `base/wide.h`. Other users of that header still need a look.

The new header has to list the entries in exactly the order `kEntryNames` used, or every slot index shifts. `kEntryNames` itself should probably be filled from the same table so it cannot drift. Both the stub file and the binding header include the new header. Tests should pin down several things: `kSlotCount` is still 52; `kRegisterSlot` and `kUnregisterSlot` are still 26 and 27; `kEntryNames[kSlot_x]` equals `"x"` for every entry; the stub library exports every `OTHER` entry. When built with `VEXBASE_MINIMAL`, the stub library should export none of them.